With several simulated boards now possible, an output file must still not land on any of their flash files. Today the check only knows about a single simulated board. A dump could overwrite another simulated board's flash, and a restore could erase the dump it was about to read. Every simulated board's file must be refused.

Right now CheckOutputTarget takes a single simFile string, empty when there is none. Its simulated-flash test refuses the target only if SameFile matches that one path. The options are moving from one simFile to a list of simFiles, so one string can no longer describe every board whose flash must be protected. I am changing the header's signature to take a const vector of strings, which needs the vector include. The implementation will loop and fail with BadInput on the first simulated flash file that matches under any name. An empty list then simply means no simulated board, which replaces the old empty-string test.

The callers need to follow. PrepareOutput passes context.options.simFiles. It should also refuse outright when several boards are chosen, since one output file cannot hold every board's flash. RunRestore's own equivalence check becomes a loop over the same list as well. Tests should pin down a few cases: a target that matches the second of two sim files by another name (a link or a relative path) is refused, and an empty list still lets a fresh file through.